Several UI test files each carry their own copy of a small helper that looks up a named child widget and flags a test failure when it is missing. The copies differ slightly. One shared lookup is wanted instead, so that a missing widget is reported the same way everywhere and fixes happen in one place.

In this test file, `contrôle` calls `findChild<T*>` on the FenConfiguration with the raw `const char*` name, then runs `EXPECT_NE(w, nullptr) << nom` and returns the pointer. The other window tests do nearly the same thing under other names (`enfant`, `r`, `c`), some taking a QString and streaming `toStdString()`. A shared `OutilsFenetres::enfant<T>` is coming in, so I am pointing `contrôle` at it and including its header. `contrôle` keeps its signature and its `QWidget` default template argument, so callers stay as they are. The name now goes through `QString::fromUtf8` explicitly rather than an implicit conversion, which makes no difference for names with non-ASCII characters, since the implicit conversion also reads UTF-8.

What still needs a check is whether the shared helper keeps the non-fatal EXPECT behaviour and still returns nullptr. If it asserts fatally instead, tests that continue after a lookup failure would behave differently. The existing tests should still pass, and a lookup of a missing name should still fail the test with that name in the message.